The game's sound layer does not work in the browser build. Emscripten's SDL offers only the single SDL 1 audio device, has no WAV loader, and leaves undefined the device calls this file uses, so the web build either fails to link or has no sound effects. The browser build should play streams and WAV sound effects through the browser's audio the way the desktop build does. The page should also be able to read how much audio has actually been mixed and how many samples were started, to confirm that sound really plays. The desktop build must stay exactly as it is.

Today the mixer opens an SDL 2 audio device and calls SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_LockAudioDevice, SDL_UnlockAudioDevice and SDL_CloseAudioDevice. FSOUND_Init sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C still ends a GLUT program. FSOUND_Sample_Load probably relies on SDL to load and convert the WAV into the stereo frames the mixer wants, through a work buffer that it then copies into sample->frames. Under Emscripten the SDL headers declare the SDL 2 device calls but do not define them, SDL_LoadWAV is missing, and SDL_zero expands to an SDL_memset that is also missing. So this file cannot be built for the browser unchanged.

I could rewrite every call site to the SDL 1 API behind #ifdefs. It is simpler to define the five SDL 2 device functions myself for the Emscripten build only. Each one forwards to its SDL 1 counterpart, and a successful open returns device 1. The open call copies the const want spec, because SDL_OpenAudio takes it non-const. Then the mixer, locking and shutdown code stay the same on both builds. I redefine SDL_zero as a plain std::memset. The signal-handler hint does nothing useful in a browser, so it is set only on the desktop.

For samples I write a small WAV reader for the browser build. It reads the file with fopen in 4096-byte blocks and stops once the buffer passes maxSampleBytes. It checks the RIFF and WAVE tags and walks the chunks, skipping a pad byte after odd-sized ones. It takes channels, rate and bits per sample from "fmt ". It accepts only PCM, and only 1 or 2 bytes per sample. It rejects a channel count above maxSourceChannels and a rate outside minSourceRate..maxSourceRate. Rather than writing a new converter, I feed the frames through the Resampler that streams already use, from the source rate to mixRate, in mixPassFrames chunks. Sample rates and stereo layout then come out exactly as they do for streams. Eight-bit data is unsigned and centred on 128. Sixteen-bit data is signed little-endian. A mono file goes to both output channels.

There are edge cases. A data chunk that claims more bytes than the file holds is clamped to the bytes that remain. A "data" chunk is only used once a format has been read, and a data chunk before "fmt " is skipped over, which leaves no data and so the load fails. A fmt chunk shorter than 16 bytes is ignored. A failed load frees the sample and returns nullptr, as the desktop path does, and frameCount is derived from the frame vector afterwards.

The page also wants evidence that audio is flowing, since a browser can hold an audio context suspended. I add three counters, declared extern in the header for Emscripten only. fsoundMixedFrames counts the frames each callback fills. fsoundSampleFrames counts the sample frames mixed into those. fsoundSamplesStarted counts FSOUND_PlaySound calls that get a device. They are updated inside the callback and in FSOUND_PlaySound without atomics; the browser reads them on the same thread, so that is probably fine there. Other files need matching web work: screenshots, GL state and display lists, GLUT setup and a page hook after each frame. Those are separate concerns.

A test should pin down the WAV reader. It should cover 8-bit mono and 16-bit stereo files, converted at the mix rate to the expected frame count. It should check that a file with an odd-sized extra chunk still parses, and that non-PCM files, 24-bit files, out-of-range rates and files without a data chunk are rejected. It should check that the counters advance only while a device is open. The desktop FSOUND_Sample_Load path should keep passing its existing tests.